Every simulator-backed GUI test repeats the same fixture. Each one skips when it runs outside the private-network script, makes a state directory, starts the simulator with a station count and options, waits for its "session port" line, and shuts it down afterwards. Each also keeps its own copy of the modal-dialog cleanup. These copies drift apart and make the tests noisy. The fleet setup should be written once and shared, so each test states only its station count, its options and its own extra setup.

In this config-window loop test, initTestCase does several things. It skips unless InPrivateNetwork() holds, checks stateDir_ and filesDir_, and builds a RunningProgram from SimulatorCommand(kStations, stateDir_.path()). It then waits for "session port" and shows the output if the wait fails. cleanupTestCase resets simulator_. The class already derives from ChooserTestCase, and the GUI sim test and the config-window sim test carry almost the same block. The cure is a shared fleet base class in fleet_test_case.h that owns the state directory, the simulator and that lifecycle. ChooserTestCase will take the station count, plus optional extra options, through its constructor. Here that means constructing ChooserTestCase(kStations) and dropping stateDir_ and simulator_.

Tests still need their own one-time setup. This one must check filesDir_, so I give it a protected SetUpOnce() hook. The shared initTestCase should probably call it only after the simulator is up, and it must keep the existing skip outside the private network. A virtual hook is better than letting subclasses override initTestCase, because an override would have to remember to chain to the base. Alongside this, page_bench.h becomes page_host.h, and the page tests move to a GUI base class that does the unexpected-modal check. The sim test's cleanup also closes config windows and clears the file-dialog hook. I need to confirm the shared cleanup keeps doing that. Afterwards the loop test should still skip outside privnet, still read StatePath(stateDir_.path(), …), and see the same simulator as before.